Dropping files onto the editor panes does nothing right now. Dragging a text file onto the right pane should open it the way File > Open does. Dragging one onto the left pane should load it there. If the drop holds several files, only the first one is used. A Windows shortcut (.lnk) should open its target: today every shortcut opens nothing. A non-text file, such as one with a capitalised .HTML extension, should be ignored. The saved "accept drop" setting should really switch drops on or off. The "last file" menu item should reopen the previous file, and quietly do nothing if that file is gone.

Right now `MyTextFileOpen` treats any `.lnk` in `PendingFile` as unresolvable. It clears the path, so a shortcut opens nothing. No drop targets are hooked to the two `TRichEditSx` panes. `MainFormSettings::dropTargetRecord` and `setDropTargetRecord` just store and return a record in `m_form.dropTargets`, and nothing applies it to a drop target, so the accept-drop flag has no effect. "LastFile1Click" has no handler registered, so that menu item does nothing.

For the right pane, I'll create a `TDropDst` over the viewports of both the horizontal and the vertical views. A pane can show either view, and a drop should land whichever one is visible. The drop handler takes `files.constFirst()`, puts it in `PendingFile`, calls `MyTextFileOpen`, and clears `OpenedAtStart`. I'm reusing the existing open path on purpose, not loading the file directly. That way the right pane keeps the same checks as a normal open: `isTextFileName`, encoding detection, and the `CurrentFile` bookkeeping. A file like `page.HTML` is then rejected through the same path, and `CurrentFile` stays as it was. The left pane is different. It loads through `loadInto(m_left, path, LeftFontColor)`, sets `LeftFile` to the resolved target, and shows the dropped name in the status bar through a new `showLeftFileName`. I want the status bar to name the `.lnk` itself, not its target. The left save folder is then taken from the dropped file's folder.

Resolving shortcuts needs a `resolveShortcut` that returns both the target path and the working folder. A relative target like `.\poem.txt` has to resolve against the shortcut's own directory. Junk bytes or a missing file should give an empty path, and that empty path then fails `isTextFileName`, so nothing opens. Once this exists, `MyTextFileOpen` can use it in place of clearing the path, which also covers shortcuts passed on the command line. I'll probably also want a path-shortening helper in the window rules so a long path fits in the status panel. It would collapse folders into `...` one step at a time.

`LastFile1Click` should check `fLastfile` first with `QFileInfo::isFile`. Without that check, a missing file would go through `MyTextFileOpen`, and that could raise an error message. The user only clicked a menu item, so the missing case should stay silent. `OpenedAtStart` is cleared after the call, the same as for drops.

For settings, `dropTargetRecord` should report the live `AcceptDrop()` of `DropDst1` or `DropDst2` and fill in the control name. `setDropTargetRecord` should push `acceptDrop` into the widget. The form needs `m_drop1` and `m_drop2` with public getters, and a forward declaration of `TDropDst`. All of this depends on `buildWindow` having built the drop targets before settings are applied, and I still need to confirm that order.

The tests should cover these cases:
- Three files dropped on the right open the first, and `a.TXT` counts as text.
- A `.HTML` drop leaves `CurrentFile` alone.
- A shortcut on the left loads its Shift-JIS target as 春, sets `LeftFile`, and status panel 0 ends with the `.lnk` name.
- `resolveShortcut` gives an empty path for both junk and missing files.
- LastFile on a missing file does nothing and shows no message, and on an existing file it opens it.
- Real `QDragEnterEvent` and `QDropEvent` sent to the vertical viewport are accepted and load the text.
- After `setAcceptDrop(false)`, the drag-enter is refused.